The pull-renderer throughput benchmarks cover dual tones and silence, but not the modem-style signals. Caller ID and TTY rendering go uncovered, so a slowdown in either would go unnoticed. Please add throughput measurements for caller ID and TTY output, at 16-bit and the same 8000 Hz rate as the rest. Also make the file header state that sample rate.

Today each benchmark takes a Queue callback that fills a CVarnel engine. BM_ExecRequest sets the sample rate to 8000 and then pulls ExecRequest output in 8192-byte blocks. The registered cases pair QueueDualTone and QueueSilence with 8-bit and 16-bit output. Caller ID and TTY are both FSK-style generators, probably with more per-sample work than a plain tone, and nothing measures them. The simplest fit is two more queue functions in the same style as QueueSilence, each registered through BENCHMARK_CAPTURE, so the timing loop itself stays untouched.

Each queue has to hold enough signal that the benchmark measures steady rendering rather than a drained queue. That matters most for caller ID, since one burst is short. So I queue GenerateCallerID twenty times with fixed number, name and date strings. For TTY, one long pangram plus digits should probably be enough and covers both the letters and figures shift states. I still need to check how BM_ExecRequest behaves once a queue runs dry, which likely means re-queuing or resetting between iterations, and confirm that a run of this length doesn't hide end-of-queue costs. I register only 16-bit variants, since bit depth is a formatting concern already covered by the other signals. The header comment gets the 8000 Hz rate added, because these signal rates depend on it.